Building a model with every element put (Fill) can mean a single column of hundreds of thousands or millions of elements. Progress is only reported when a whole row of columns finishes, so one tall column freezes the progress display and cannot be cancelled until it is done. A sink that only counts parts also pays for each element one by one. Progress and cancelling should work even inside one tall column. Counting a column of equal elements should cost the same whatever its height, and the placed elements must stay the same and in the same order.

Today StackColumn places stackHeight / 3 bricks and then stackHeight % 3 + 1 plates. With Fill it calls ElementSink::Put for each of them, bottom to top. BuildBrickModel tells the SaveProgress only after each finished row. Heights run right up to the integer limit, where StackColumn throws, so one column can dominate a whole save with nothing reported and no chance to cancel. For a counting sink such as the parts count, that loop is pure overhead, since every brick in the run has the same kind and colour.

I'll add a virtual ElementSink::PutStack(first, count) for a run of equal elements stacked from `first` upward. Its default just puts them one by one, so the LDraw and LGO writers keep working unchanged, and PartsCount overrides it to add `count` at once. StackColumn takes a small RowProgress (the progress pointer plus the row's done and total) and calls Tell between fixed-size parts of the brick run. Reporting between parts rather than per element keeps the overhead small. Passing the row's own numbers means the display shows the same row position while the column is built. A cancel raised by Step comes out of StackColumn with the earlier parts already handed to the sink. Without Fill the work stays constant, so no parts are needed. I'll also declare SampleColumn and SampledColumn so column sampling can be reused outside BuildBrickModel, probably by the build-ready planner.

The test should use a column of 200000 bricks plus two plates. It should check that progress is told three times for four parts, always with the row's done and total, and that every element keeps its kind and z in order. Cancelling at the first tell must leave exactly one part, 65536 elements, in the sink.